Lamentine can only be loaded as a stereo-in, stereo-out LV2 plug-in. On a mono track, hosts either refuse it or make the user route the signal into two channels by hand, even though the chorus and reverb are there to turn a dry mono source into a stereo space. I want a second plug-in in the same bundle that takes one input and returns two outputs. It should share the DSP, parameters, presets and the existing X11 window, and hosts should list it as a separate plug-in, clearly named as the mono-in, stereo-out variant.

The turtle generator describes exactly one plug-in today. `writeManifest` lists only `lv2_identity::pluginUri`. `writePlugin` writes a single description. Every port index comes from fixed `lv2_ports` constants. `writeAudioPorts` walks `audioSymbols` and treats anything below `numAudioChannels` as an input. `writeControlPort` asks `lv2_ports::forParameter` for its index, and `writeEnabledPort` uses `lv2_ports::enabled`. So the stereo layout is the only one the generator can express. The UI's `ui:portNotification` block also names only the stereo plug-in URI.

A mono-input variant changes the port indices. With one audio input, the outputs, every control port and the enabled port all move down by one compared with stereo. The DSP side and the UI bridge are moving from the global `lv2_ports` indices to a `PortMap` value (`stereoPorts` or `monoToStereoPorts`). The turtle has to describe the same numbering the binary connects by, so the writers should take that same `PortMap` rather than keep a second copy of the arithmetic. `writeControlPort` and `writeEnabledPort` take a `PortMap`, and `writeAudioPorts` asks it for `audioInputs` and `firstOutput()`. Symbols and names still come from `lv2_ports`. The single mono input gets its own `monoInputSymbol` and `monoInputName`. The two outputs keep the symbols they already have, so the output ports have the same symbols in both plug-ins.

I could ship a second bundle or a second `.ttl` file. Both plug-ins share one binary, one UI and one set of parameters, though, so I prefer to list both URIs in the manifest with the same `dspBinary` and `pluginTurtleFile`. I'll factor the body of `writePlugin` into a private `writePluginDescription` that takes the URI, name, comment and port map, and call it twice. The stereo description keeps its current name and comment. The mono-in one gets its own name and a comment that says the mono input feeds both sides. One detail is `doap:homepage`. DOAP treats a homepage as identifying a single project, so if both plug-ins declared the same homepage, a reasoner would merge them into one resource. I'll emit it only for the stereo layout and leave the maintainer's `foaf:homepage` unchanged.

In `writeUi` the one window declares notifications for both plug-in URIs. The terminating " ." has to land on the last parameter of the second URI and nowhere else, or the turtle is malformed. The UI's `instantiate` is being taught to accept either URI and pick the matching `PortMap`, so the notifications must line up with it.

Other edge cases sit in the DSP. `connect` now routes by `ports.audioInputs` and `firstParameter()`. `copyInputsToOutputs` reads `inputs[0]` for both sides when there is one input. `run` only requires `inputs[1]` to be connected when there are two inputs. `lv2_descriptor` returns the new descriptor at index 1, and `instantiate` tells the two apart by descriptor pointer. The chain is still prepared with `lv2_ports::numAudioChannels` channels, which is what the mono-to-stereo behaviour depends on. Presets are written against the plug-in URI. I still need to check whether they should also apply to the mono-in variant, or whether hosts will simply show them only for stereo.

Tests should run the generated turtle through a validator. For each description, the indices should be contiguous from zero. In the mono-in plug-in, port 0 should be the only audio input, the outputs should be at `firstOutput()` and the one after it, and each control port's index should equal `monoToStereoPorts.forParameter(i)`. The manifest should list both plug-ins. The UI file should end its notification list exactly once. Only the stereo description should have a `doap:homepage`. On the DSP side, a mono-in instance with one connected input should produce that signal on both outputs.